The shell's window lookups (has_window, window_labels) go through the main thread, so they stop working once the event loop has ended. Tray icon events only report left, right or double click, with no button state, hover enter/move/leave, or middle button. Both should be fixed, and the simulated shell should keep supporting tests for them.

Right now Shell::has_window and window_labels marshal onto the main thread through on_main and call the pure virtuals has_window_impl and window_labels_impl. SimShell answers those from its windows_ map. After the loop ends, nothing runs on the main thread to service the lookup, so a caller asking whether a window exists has no answer. I want the base Shell to keep its own list of labels under mutex_, so both lookups become const and need no main thread. That makes the two _impl overrides in SimShell dead, and I'll drop them. The list still has to stay current. create_window adds the label only when the impl succeeds, and a backend reports a close through window_destroyed. In SimShell that call belongs in send_window_event, right after the erase, and only when the close was not prevented. Other backends probably need the same call, and I still need to check them.

On the tray side, the flat TrayIconEventKind becomes a TrayIconEvent struct that carries kind, button and button state. SimShell's click_tray_icon therefore becomes send_tray_icon_event, taking the whole event and forwarding it to on_icon. Tests should check three things. A closed window disappears from window_labels. A prevented close keeps it listed. Lookups still answer after the loop exits. A tray test should also confirm that on_icon receives the event's fields unchanged.